The SLOS layer step on the Fock-space map takes raw pointers and separate lengths for the unitary, input and output. Nothing stops a caller passing a matrix with a row stride, or one too small, or mismatched buffers, and the call cannot describe a strided sub-matrix at all. It should accept a proper matrix view and bounded ranges, honour the row stride, and reject any shape or length that would read or write out of bounds before touching the output. Building the map's table for unmasked arrays is also slower than it needs to be.

Today compute_slos_layer takes a plain `const std::complex<double>*` for U and assumes it is row-major with exactly `modes` columns. It also takes out and in as pointer-plus-length pairs. It already checks modes, col, in_len against the parent count, out_len against the current count, and overlap. But it cannot check that U really has `modes` columns and at least `modes` rows, and a padded or sub-matrix view cannot be passed. I will switch U to a `Backend::MatrixView<const std::complex<double>>` (hence the matrix header) and switch in and out to `std::span`. The header also gains `<span>`. The view's own stride is then used for U(j, col). The checks now cover U's shape too: the column count must equal `modes` and there must be at least `modes` rows. An empty view must be refused as well. Every check runs before out is written. Only the parents below in.size() contribute, and all of out is written.

Separately, generate() walks both arrays' codes even when neither is masked. For two unmasked arrays a child's index follows from index arithmetic on suffix photon counts. So I add a private generateUnmasked() that builds the table row by row from a placement table without reading either array. generate() first makes sure the state limits hold before calling it, as generating the arrays would.

Tests should cover several things. A strided view must give the same result as a dense one. A shortened in must limit the parents that contribute. Each bad shape or length must throw std::invalid_argument and leave out untouched. Finally, the unmasked table must equal the one walked through an all-keeping mask, over several (m, n) pairs including m = 1.